When the editor shows a page in the wrong charset, the user has no way to override it. Detection alone decides how the bytes are shown and saved. The user needs to pick an encoding from View, Encoding and have the document re-shown in it. If the system cannot handle the chosen encoding, the editor should say so and fall back to the detected charset instead of failing.

Today EditorDocument::Reset takes the lines and detects the charset afresh unless keepCharset is set. No entry point lets a caller name an encoding. I want a sibling to Reset that first tries CharsetCodec::Open on the chosen name. If a codec comes back, it installs that codec and records the charset with CharsetReason::Chosen. It then calls Reset with keepCharset equal to whether the codec opened, so detection stays out of it when the user's choice works. If Open returns null, it calls Reset with keepCharset false, so detection runs as usual, and it returns false so the caller can tell the user. Going through Reset, rather than duplicating it, keeps line assignment and decoding cache handling in one place.

Other parts have to change with it. DocumentEditor needs a SetLinesIn that shares the caret and scroll reset with SetLines, and MainWindow needs the encoding menu and the "chosen" tooltip wording. Open maps names through ConverterName, so menu labels reach iconv in a form it accepts. Tests should pin down four things: a valid choice sets reason Chosen and survives, an unknown name returns false and leaves a detected reason, the line text decodes in the chosen charset, and "UTF-8" still takes the Utf8 path.